Clearing or enabling a field group re-converts the group number to a string once for every control on the form. Forms can have many controls, so this repeated work should go: each call should convert the group once. Which controls are affected must not change.

Today the helper InGroup takes the group as an int. It compares the control's layout tag against std::to_string(group). ClearFields and EnableFields call it inside their loops over form.Controls(), so every control pays for building a fresh string. The tag never varies within a call. I'll have InGroup take the group as a const std::string&. Each of the two overrides then builds its tag once before its loop. That keeps the comparison identical: an exact string equality between the layout tag and the decimal form of the group. The null-control check and the per-kind clearing switch are untouched. The same push to read layout data once appears alongside in the tab-order and look-up code.

I keep the int parameters on ClearFields and EnableFields because those are UtilityServices overrides. Changing their signature would reach into the interface and its callers. Negative groups convert the same way as before, with the minus sign. A test should check two things. Only controls whose tag exactly equals the group's text are cleared or enabled. A tag like "10" must not match group 1. Null entries in Controls() should stay skipped.